The guide toolbar's main button now ignores a click that comes just after its job changed, such as Stop turning into Next as a reading arrives. The tests in this fixture still click Main straight away, so those clicks can be dropped and the runs would stall or go wrong. Make these tests click Main the way a real operator would, waiting until the button accepts clicks. The waiting should not cost real time.

Right now clickMain checks that the Main button is visible and then calls QTest::mouseClick on it directly. The toolbar now has a short hold on the main button after its job changes, and clicks during that window are ignored. A test that clicks Main right after the run state changes would lose the click. The shared support header now has clickToolbarButton, which waits out mainHoldLeftMs on Clock::instance() before clicking Main. I will call that instead of writing another wait here, so every fixture uses the same operator behaviour.

That wait goes through the clock, so the fixture needs a virtual clock or it would really sleep. In SetUp I install makeVirtualClock() before anything else is built and keep the clock it replaces in previousClock. In TearDown I put that clock back after unloading the guide, so later tests get the clock they expect. A sibling fixture does the same install and restore, and I follow it. The visibility assertion stays before the click. What should be pinned down is that clickMain still moves the guide on even when it is called right after the button's job changed. The separate new test that clicks straight through the hold shows that such a click is ignored.